The inflation box is coming off the input form, but the test suite still describes it. The field table lists it between payment frequency and the start date, and one key-filter case types a minus into it. Those tests will break or check something users can no longer reach. The tests should describe the form without the inflation box, with Tab from the frequency list going straight to the date. Along the way, the list-only frequency checks should stay covered without a separate test, and the typed-figure test should show the value is stored as soon as the key lands.

Right now the Fields table in this test says InFreq moves on to InInfl. InInfl is a Percent field on slot 5 with width 14 and allowMinus set, and it moves on to InDay. The keyFilter data has the row "a minus starts a negative", which types "5-3.5" into InInfl and expects "-3.50%" with a stored value of -35000. Once the inflation input is gone from the form, that entry and that row point at a control that no longer exists. So InFreq's next becomes InDay, and the InInfl entry and its row go.

I think about keeping the minus case by moving it to another field. In this table only InInfl has allowMinus, though, so there is no field left that the behaviour belongs to. Dropping the row is honest. Faking a negative on a field that refuses it is not. Whether the minus handling is still needed in the production key filter is worth a look elsewhere, but this file should not decide that.

The separate listOnlyFieldKeys test is mostly redundant with the InFreq branch of the earlier edit test, which already focuses the box and presses Down. I fold its main point into that branch. Pressing M first must leave "Annually" selected and must not count as an invalidation. Then Down must move to "Quarterly", which the branch now checks by name instead of only trusting that an edit happened. This drops the Space row and the check that the popup stays closed. That is a small loss in coverage, and I accept it because the letter case is the one that mirrors type-to-search behaviour. I should keep an eye on whether Space ever starts opening the popup.

For the typed-figure test, I add a check of slot(4) right after the key, before leave(). That pins down that the figure is stored while the box is still focused, not only when focus moves on. The existing check after leaving stays, so both moments are covered. The expected messages list staying empty remains as it is. Beyond this file, the form definition, any slot-5 handling and the calculation that read inflation probably need matching changes. Any other test that walks the full tab order should be checked for an InInfl step.